The injured-person pages of the accidents-at-work register show statistical-card codes (injury location, kind of injury, work process, activity and so on), but the user cannot pick them from the classification. Which questions apply also depends on the accident's card form version (WERSJASKW). The form should offer a classification picker beside each code. It should arrange the questions to match the card version and whether the record is editable.

Today the register form header owns a RecordEditor, an EntryReactions and a PageDictionaries. The form exposes PageDictionaries through dictionaries(), and RecordEditor::loadAtWork uses it to fill the dictionary lists for the accident's WERSJASKW. Nothing owns the statistical-card questions. The new "Klasyfikacja..." buttons the page builder places beside each code field have no controller, and the fields cannot be shown or hidden per card version. Some fields apply only to the 2000 form, others only from 2004 on.

I follow the PageDictionaries pattern. I forward-declare CardPages and keep a raw CardPages* m_cardPages next to m_dictionaries, initialised to nullptr. I expose it through cardPages(). FormCreate creates it with the form and the work tab as parent. RecordEditor::loadAtWork calls arrange with the card version and the editable flag, right after selectEntries. I also drop the stray blank line in the forward declarations. A test should check that after loading, each question's visibility matches its version mask. It should also check that pickers are disabled when the record is not editable.